When a touch calibration finishes on the production calibration window, the window simply closes and the device goes back to work mode. The operator has no way to confirm on the spot that touches now land where they should. Once the device has accepted the return to work mode, the same window should offer a calibration check, started with Space. From the check the operator can accept the result and leave, or calibrate again when the launcher allows it. A failed or abandoned calibration should still just close the window, and the device must be returned to work mode exactly once.

Today `CcalibrationmpDlg` takes a `std::function<void()>` for the return to work mode. `Leave()` is the only place that runs it: it stops the worker, hides the window, schedules deletion and then calls the function if one is set. Nothing distinguishes a completed calibration from one the operator aborted. Probably the worker's end simply closes the window, and there is nothing to check against. To offer a check I need the device back in work mode while the window stays up, because the check has to go through work mode the way a customer's touch does. That means the return can no longer wait for the window to close.

I will add a `WorkerEnded()` step that the worker queues when it ends. If `leaving_` is already set, the operator left first and nothing happens. Otherwise I join the worker with `Stop()` and look at its outcome. A failed outcome rejects the window. A successful one returns the device to work mode right away. For that I need to know whether the device took the request, so the callback's type becomes a bool-returning `ReturnToWorkMode`. Every caller that builds the dialog has to change to return that result. The header comment has to change too, because the callback now runs at completion or else at close.

I set `backInWorkMode_` before calling the callback, not after a success. If the device refuses, I reject, and `Leave()` must not try a second time, so `Leave()` now skips the return whenever that flag is set. Only once the call succeeds do I set `checkOffered_` and replace the instruction line with the offer text. Space starts the check only while it is offered and the panel is not already visible. Before that, Space falls through to the normal dialog key handling. `StartCheck()` also refuses while leaving, and it hides the calibration crosshair so only the panel's own crosshair shows.

The check lives in a `CalibrationCheckPanel` child, so the client dialog can reuse it. Its `accepted` signal maps to `reject`, which runs `Leave()`. For "calibrate again" I copy `calibrateAgain_` first, run `Leave()`, and only then call the copy. The window must be gone before the launcher opens a new calibration, and the copy keeps the call independent of the dialog's members once it is scheduled for deletion. `SetCheckOptions` passes the tolerance to the panel and shows the calibrate-again button only when a callback is given. `Leave()` also stops the panel, so leaving in the middle of a check cleans up.

Tests should cover these cases:
- A failed outcome closes the window without offering the check.
- A completed outcome calls the return exactly once, including after a later leave.
- A return that reports false closes the window without a retry.
- Space before the offer does not start the check; after the offer it shows the panel.
- Accepting the check closes the window.
- "Calibrate again" closes the window and then invokes the callback, and the button is hidden when no callback is set.